The depth-views test file doesn't follow the project's formatting rules. Several lines run past the column limit, and one short helper is written on a single line where the formatter would put its body on separate lines. The sources next to it, the warp code, its header and the benchmark, are being brought into line at the same time. This file should be reformatted to match, with no change to what any test checks. Consistent formatting keeps later diffs clean and lets a formatter check pass without noise.

The file has three kinds of formatting drift. First, the helper `red` is a one-line function body. Second, the `bumpy` depth map in IdentitiesOfTheWarp is built with a lambda on one over-long line. Third, in AMixedEdgePixelIsNotDrawnAcrossTheGap, the loop filling `picture` and the `step` depth map with its nested ternary are each crammed onto one line. The rest of the project is being run through the formatter, probably clang-format with a column limit near 100. Leaving this file alone would make it the odd one out and would keep a format check failing.

I'll apply the formatter's output rather than hand-wrapping, so a later run is a no-op. The formatter expands `red` into a braced body and breaks the `bumpy` declaration after the `=`. It puts the loop body on its own line under the `for`, and gives the `step` lambda a multi-line body. Every value, threshold and expectation stays exactly as it is. The colours 0x000010u + x, 0x800040u and 0xFF0000u + x, the depths 0.0, 0.5 and 1.0 around x == 30, the warpView call with 10.0 and 0.5, and the check over x from 25 to 35 against picture[29] must not move.

No test assertion needs to change here. The warp code is gaining a shortcut that copies the row straight through when shiftPerDepth is zero. The existing "no disparity: V copies, whatever the depth" block in IdentitiesOfTheWarp already pins that behaviour, so it should keep passing against both depth maps. The mixed-edge test also still exercises the hole filling, which now runs absorbTornPoints only when isolated points were found, whether or not they landed inside the row. I'll rerun the whole suite to confirm the formatting left the tests' meaning intact.